The sources don't consistently follow the project's formatting rules. Some statements run past the agreed line width. The plugin module macro is wrapped narrower than the rest of the code, with its bounds-checked ternary split across two lines for no reason. I want the tree brought in line with the project's formatter settings so a fresh format run produces no changes and reviews stop carrying whitespace noise. Behaviour must not change: every plugin module has to export the same four entry points as today.

VELMORIX_PLUGIN_MODULE expands into a static array of class descriptors and its element count, plus four exported functions. The first, get_classdesc_count, returns the count. The second, get_classdesc, returns the descriptor at a valid index and null otherwise. The third, get_api_version, returns kPluginApiVersion. The fourth, get_dll_name, returns a static copy of the module name. The macro ends with a static_assert(true, "") so it can be followed by a semicolon. The continuation backslashes sit at one column. The ternary in get_classdesc is broken after the true branch, which is how the formatter wraps it under a narrower limit than the one the project now uses. Elsewhere, long reinterpret_cast chains around GetProcAddress, long test string lists and long static_asserts run past the limit and need to be wrapped.

I'd rather rerun the formatter across the tree than hand-edit the macro. Continuation alignment is tool-managed. A hand-picked backslash column would just be reflowed again on the next run. Under the project's width the ternary fits on one line, and every backslash moves out to a single wider column. The statements that overflow get wrapped at their casts or argument lists.

Since this is whitespace only, the risk is a broken continuation. Every macro line except the final static_assert must still end in a backslash, and the closing brace of get_dll_name needs one before static_assert. The export tests should keep passing unchanged. They look up both the decorated and undecorated names, expect a count of 1, and expect get(0) to be the module's descriptor. A formatting check, if the project runs one, would lock the layout in.